Product downloads go wrong at the karaoke select step. When the host shows the product's item, the download is reported as not ready and no file arrives. When the select script times out, the download script runs anyway. Sending the user-info mail has the same off-by-one problem with the enter script's outcome. Both should act on the outcome the host actually gave. The header comments should also state the outcome numbering correctly.

The comment on the karaoke scripts says the select script's last outcome is 1 when the item is there and 2 or 3 when the product is not ready. BulkReceive::fetch follows that and returns NotReady for LastOutcome() >= 2. The mail path likewise treats outcome 1 of MailEnterScript as "host waits for upload". But LastOutcome reports 1 for the time-out, so each real outcome sits one higher than these comments assume. As a result the ready case (2) is sent to NotReady, and a time-out (1) falls through to the download. SendUserInfoMail has the same fault: it uploads only after a time-out.

I don't want bare numbers repeated at each call site. So I will give each script class one named constant for its "went through" outcome, kItemReadyOutcome and kUploadReadyOutcome, both 2. The header comment will state that 1 is the time-out. fetch then treats outcomes above that constant as NotReady.

That leaves a time-out on the select script reaching the download script. I need to look at whether that should report Failed instead.

I will also fix the setFileName comment to mention characters that code page 932 lacks. I should check that the implementation really rejects them.

Tests should check that outcome 2 downloads, that 3 gives NotReady, and that the mail upload runs only on 2.